When a subscription is disconnected, anything waiting on its receiver may resume during the disconnect and reconnect the subscription right away. Today that fresh connection is torn down or lost by the rest of the same disconnect. A restart made from such a waiter must survive, and the owner must keep holding it so that a later disconnect stops it.

Right now `disconnect()` cancels `m_connectSource`, then cancels `m_receiver` and assigns an empty `Job` to it, then cancels and resets `m_socket`, all while reading the members in place. Cancelling the receiver can resume a coroutine awaiting `receiver.finished()`. If that coroutine calls connect again, it stores a new receiver, socket and connect source in those same members. The code that runs after the cancel then overwrites or cancels those new values. So the new socket gets `kCloseGoingAway` or is dropped, and the new receiver is forgotten.

My fix is to move all three members into locals with `std::exchange` before cancelling anything, and only then cancel the locals. Whatever a resumed waiter stores in the members afterwards belongs to it and stays. I am assuming `CancelSource` and `Job` cancel is harmless on a default or empty value, which is probably true but needs checking. `m_intake.resetDecoder()` still runs last. I should also check whether a restart that happens before that call gets its decoder reset.

The test should cover these points:
- A waiter restarts from `receiver.finished()` during disconnect and gets no error.
- The second socket is not cancelled.
- The new receiver is valid.
- A second disconnect stops everything with close code 1001.
- Old sockets deliver nothing after that.